The paper token sheet of the pay bill leaves its drawing officer line (D14) blank. It should name the drawing officer the way the front page does: the designation and office typed in the header boxes, joined by a comma. It should stay in step whichever box is edited last.

At present, leaving the ddodesgn box writes the shown text to T12 on the front sheet, and leaving ddoOffice writes it to AE12. Nothing carries either value onto the token sheet, so its D14 stays empty. The token's line is made of both values. Updating it from whichever box was just left, using only that box's text, would lose the other half. So I rebuild D14 from the front page's T12 and AE12 after either box is left. Reading the cells back, not the raw input, also keeps the capitalisation the front shows.

The edge cases are empty parts. The ", " separator goes in only when both designation and office are present. That way a lone office reads "Z.P.H.S. kavali" and clearing the office leaves just "Head Master" with no trailing comma. A test should leave the office first, then the designation, then clear the office, checking D14 each time.